The test of uploading the local data to a server only covers a server database that already holds a member, a user without the right, no saved server, a declined question, a wrong password and an unreachable server. It never covers an upload that reaches the server but goes wrong there: a value that arrives different from what was sent, or a write the server refuses. These are the cases where a user could believe the data is safely on the server when it is not. The test should show that each one gets its own clear message after the question.

The data-driven upload test has a boolean `occupied` column. When it is true, the test adds a money card "777" to the server storage before the upload, so the "not empty" branch is hit. That is the only way a row can prepare the server. Every other row reaches the server untouched or never reaches it. So the checks the upload does after connecting go untested: does a mismatch between what was written and what was read back get reported, and does a failed write get reported with the server's reason?

One flag cannot describe more than one preparation, so I am turning the column into a string `setup`. "in use" keeps the old behaviour through `addMoneyCard`. "altered" and "refusing" are new, and an empty string means nothing is prepared. The rows that passed false now pass "". The row for the occupied database passes "in use". The `answer` and `messages` columns stay as they are.

To make the server misbehave in a way I can predict, I use PostgreSQL triggers. I don't want to fake the storage layer, because then the real code that writes and reads back would not run. The triggers need the tables to exist first. So I call `serverStorage()->connect()` and compare the result with `server::Failure::None`, which probably creates the schema. Then I open a raw connection with `m_db.connect()` and run a script through `execScript`.

For "altered", a BEFORE INSERT trigger on members sets the balance of card '1002' to '220.26'. The insert succeeds but the stored value differs, so the comparison after the upload should fail and report the mismatch text. For "refusing", a BEFORE INSERT trigger on history raises an exception. The expected message is the upload-failed text, then "\r\n", then `server::failureText(server::Failure::ServerError)`. Both rows still expect the question first, and both answer yes.

Some things need a look before I rely on them. The local fixture has to contain card 1002 with a balance other than 220.26, or the trigger changes nothing and the mismatch never shows. I am inferring that from the other tests, so I still need to check it. The history trigger fires after members may already have been written. Whether the upload runs in one transaction, and so leaves the server empty after the failure, depends on the storage code. The test compares `storedMembers(m_db)` and `storedHistory(m_db)` with snapshots taken after the setup. For "altered" the altered row would be on the server, so I need to see what those later comparisons expect for that row and the refusing one. The triggers also live in the test database, so I need to confirm each row starts from a fresh database and they don't leak into later rows. The messages text for a failed upload and for a mismatch must exist in servertransfer, with the failure text joined the way the row expects.

The test should pin down that a silently changed value is caught as a mismatch and not reported as success. It should also pin down that a refused write shows the generic failure message followed by the server-error reason. The earlier rows must keep producing the same messages as before.